Several test and engine sources have drifted from the project's clang-format style. Long lines run past the column limit, single-statement ifs lack braces in some files, an include is out of order, and braced lists and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces diffs, which makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files to match exactly what the formatter emits, with no change in behaviour, so that a format check comes back clean.

In this settings test file the code is already correct; only its layout disagrees with the formatter. `RandomSettings` builds a random `S` through small lambdas (`number`, `u16`, `flag`, `real`, `text`) and then fills every section. The `real` lambda is spread over three lines even though its body is short enough for one. The `s.graphics` initializer bin-packs its leading scalars onto one line in front of two nested braced lists. The two loops that assign `u16()` and `flag()` through lists of member pointers on `s.controls.gamePad` are wrapped by hand. The test `ObjectFormOrScalarSettingsRaise305AndWriteNothing` also iterates over a hand-wrapped list of raw JSON strings.

The cause is simply that these blocks were written by hand and never run through the formatter. What I want is whatever the formatter produces, not a layout I like better. I will apply the tool and keep its output rather than hand-tune, because hand-tuning is exactly what produced the drift. That means accepting some results that look odd. The `real` lambda collapses to a single line because it now fits. The graphics initializer goes one element per line, because the formatter will not bin-pack a list that mixes scalars with nested braced lists. The long `std::uint16_t*` member list also ends up one entry per line, aligned after the opening brace. The shorter `bool*` list and the JSON string list instead break after the colon and are packed onto continuation lines. I could argue with any of these, but overriding them with clang-format off markers would defeat the purpose.

The same treatment applies to the neighbouring files. The loading test gains braces around single-statement ifs and gets its over-long signatures and table rows wrapped, which suggests the project's config requires braces. The read-case table has its `InProfile` lambdas re-indented, and one short lambda is collapsed onto one line. A struct in the gamepad record header has its long field declaration wrapped. The render source has its includes sorted so that the logging header comes before level textures, and its one-line functions are expanded. The include reordering is the one edit that could in principle matter, so I should confirm that none of those headers depends on being included in a particular order.

The edge cases to watch are all things the formatter must not touch. The raw string literals such as R"({"settings": 5})" must keep their contents byte for byte. The same goes for the multi-line raw string in the multiplayer read case, whose internal indentation belongs to the literal and not to the code. The UTF-8 pieces like "Größe" and "日本" in `text` must survive with their encoding intact. The order of entries in every initializer list and member-pointer list must stay the same. `RandomSettings` draws from a seeded `std::mt19937`, so any reordering would change which values each field gets. Element order within the lists is unchanged, and the evaluation order inside the braced initializers is fixed left to right regardless of layout.

Nothing else has to change in the code itself. If the project has a format-check step, it probably needs a look to make sure these files are covered by it.

For testing, no new test is needed because behaviour is meant to be identical. The existing suites are the check: the randomized settings round trip, the `NoActiveProfile` cases expecting type error 305, the read-case table, and the discovery table in the loading test should all still pass without any edits to their expectations. The other requirement is that running the formatter over these files afterwards produces no further diff.